When the machine stands still inside a wait (a chip staying busy, a spindle ramping up to speed, the search for the spindle's index pulse), the status line does not say why. The operator sees at most a countdown and cannot tell whether the machine is working or stuck. Once a wait has gone on for about half a second, the status line should name what the machine is waiting for: which chip, or what the spindle encoder currently reads against the target speed. When the wait ends, the line should show again what it held before.

Today waitNotBusy polls the status register. It reads the clock only after 64 polls and gives up once the wait passes kChipAnswerLimit. Until then it writes nothing to the status line. waitSeconds counts down on the status line by putting "(remaining)" after the noted text, and that is all it shows. The spindle start and the index-pulse wait work the same way, so the operator gets no reason for the pause. Nothing fails here. The gap is that a pause longer than a moment goes unexplained.

I want one mechanism that the loop-style waits can share. That is a small RAII object holding a reason callback, the status text from when the wait began, and the start time. It has look(), which the wait's loop calls. Once more than kWaitUntold (0.5 s) has passed, look() appends the reason to the earlier text, and it writes only when the result differs from the current text, so repeated calls don't repaint. The destructor puts the old text back, but only if the line still shows exactly what this object wrote. Another status message shown in the meantime must not be overwritten. The object is non-copyable because it owns that restore duty. waitSeconds already formats the line itself, so for it I add an optional `why` function whose result follows the countdown text, and there's no need to nest a second writer. A shared withReason helper joins the two texts with three spaces, or gives the reason alone when the old text is empty.

In waitNotBusy the clock is read only after the polls threshold, so the chip message can't show up earlier than that anyway. I construct the object lazily with std::optional, and only for chips (isChip), passing the real start time through the `since` argument so the half second counts from the beginning of the wait. The chip name is "spindle" for AxisSpindle, otherwise the axis letter followed by " axis", or "axis N" (chip + 1) when the letter is empty. Callers elsewhere use the new parameters: the spindle start passes an encoder-rpm reason to waitSeconds, and the index wait calls look() on each round where no pulse was seen.

Tests should pin these down. Nothing appears before 0.5 s. The reason appears after it. The earlier text comes back once the wait ends. A status text set by someone else during the wait survives. The countdown line reads text, then the countdown, then the reason.